Application state is written from everywhere by grabbing a mutable reference to it and assigning fields like the selected query. That makes it hard to see who changes what. Writes to the selected query should go through one named entry point instead of direct field assignment.

Right now SelectQuery takes a mutable ApplicationState reference from App() and assigns app.SelectedQuery directly in two places. The first is when a slot is passed in, after setting the selector state. The second is when it reads the selector's current item, parses the first three characters as a number, and checks it lies between 1 and QuerySlotCount. RefreshQuerySelector and many tests do the same kind of raw assignment. I want App() readers to be read-only, with mutations going through small setters such as SetSelectedQuery. That lets me later make App() return a const reference and find every writer by name.

Here I drop the local reference entirely, since it is only used for writing. Both assignments become SetSelectedQuery, with the same values: slot, and number - 1. The control flow and the bounds check stay as they are. The tests that poked App().SelectedQuery need to switch to the setter too. The existing selector tests should still pin down that the chosen slot becomes the selected query.